The conversion between twips and pixels is written out again in several windows and in the grid and form classes, and the copies disagree: some round, others truncate with integer division. I want one shared conversion so every window sizes and places its controls the same way.

Today Form owns TwipsPerPixel as a literal 15 and has a private static toPixels that rounds with qRound. FlexGrid declares its own copy of the constant and rounds inline in setColWidth. SmallWindowStyle has its own rounding px helper. frmViewAllOpenPos and frmPriceFeed define a local pixels() that divides integers, so it truncates. frmMain keeps yet another rounding toPixels. Because of this, the same twips value can become different pixel sizes depending on which window converts it. I will put the constant and both directions in a small header, platform/Twips.h. I will also drop Form::toPixels. I keep Form::TwipsPerPixel and FlexGrid::TwipsPerPixel as aliases of Twips::PerPixel so that existing callers still compile.

The truncating call sites probably change behaviour, assuming the shared toPixels rounds the way Form's did. For example, 8 twips rounds to 1 pixel but truncates to 0. Negative inputs also differ, because qRound and integer division treat them differently. Tests should check that rounding, that fromPixels multiplies by PerPixel, and that a shadowed twips value still reads back unchanged after the Form and FlexGrid changes.